The General settings page spells the system Dock in lowercase ("Hide the system Dock", "the system Dock settings"). The tray menu now calls it "Restore System Dock". The settings toggle's title and description should use "System Dock" too, so the product names it the same way everywhere.

GeneralPage builds a "System" SettingsCard holding a ToggleRow. Its title reads "Hide the system Dock" and its description says auto-hide is turned on "in the system Dock settings Orvik keeps". The tray menu entry is being renamed to "Restore System Dock", and the menu tests now expect that label. That leaves the settings page as the one place still using the lowercase form. The fix is to capitalise "System Dock" in both the title and the description.

The rest of the sentence stays as it is, including the note that the desktop's own panels and docks are not changed. So do the icon, the getter and setter bound to DockSettings::hideSystemDock, and the parent card. No behaviour changes, only user-visible text. Any test that matches these ToggleRow strings on the General page probably needs the new wording, which I still need to check. Other places that show the older phrasing, such as help text, are worth a search so the naming stays consistent.